The store offers no way to delete a row. Deleting a row should work only if every column still holds what the user read, so that a change another desk wrote meanwhile is not lost unseen. Otherwise nothing is deleted and the user is told the row changed elsewhere or is gone.

Today the Postgres store only inserts and updates. `update` builds a compare-and-set through `compareAndSet`, which puts the SET clauses and the "still holds what was read" tests into one loop. It then either queues the write for the transaction's commit or applies it at once. A delete needs the same per-column tests, run against every column, but without any SET. So I am splitting the test-building out into `stillHolds`. It appends the read values to the bound list and returns the conditions, and `compareAndSet` calls it after binding the new values, so each `$n` still matches its own value, though the read values now come after all the new ones. The queue-or-apply logic moves into `send`, so that remove can go through it and be held until commit the way an update is.

The Postgres store gets a `remove(table, id, read)` override declaration here. The SQLite store needs one too. A read list whose length does not match the column count should be rejected. Tests should pin down the following cases: a delete goes through when nothing changed; it fails with ChangedElsewhere when one column changed; it fails with Gone when the row is already deleted; and inside a transaction it waits for the commit.